Today the only way to see what the console's settings produce is to run a full job. Only then does the effect of a slider, the turn list or a quadrant box show up, so finding a good look is slow trial and error. I want a "Live preview" box on the console. Ticking it opens a preview window beside the console that follows every change. Unticking the box, or closing the window, stops the preview. The preview should hold off while a job is running, take the job's result into account when it ends, and the box's state should be remembered between runs.

Right now the Desktop owns the console, splash, progress and help windows. It deletes them in its destructor, and Start brings the console up from the settings mirror. Nothing shows the picture until a job runs, and the console writes slider and list values into ConsoleModel without telling anyone. So the need is a new kind of window, a PreviewForm, with the Desktop as its owner. The console must also notify the Desktop after any change that can shape the picture. I'll add SetLivePreview(bool) and PreviewValuesChanged(), plus a Preview() accessor for tests. The form is held in a QPointer next to help_ and deleted in the destructor.

SetLivePreview writes state_.console.LivePreview and calls ConsoleChanged so the box and the model agree. Turning it off stops and hides the form but keeps it for later. Turning it on creates the form the first time and connects its Closed signal back to SetLivePreview(false). That way closing the window unticks the box instead of leaving the two out of step. The form is placed to the right of the console's frame, 8 pixels away, unless it would run past the right edge of the screen's available area. In that case it goes on the left, but never further left than the area's left edge. If the console has no screen, the primary screen is used. Some systems give a newly shown window the focus. When the console was active I hand focus back to it, so typing in the number boxes isn't cut off.

Jobs are the tricky part. The preview must not compete with a running job. SetTimerInterval marks the start of a job, so it pauses the form there, and on show the form starts paused if Progress() already exists. CloseProgress unpauses the form and asks for a fresh picture, because the job may have changed the tile or the grid. PreviewValuesChanged does nothing unless the box is ticked. Otherwise a hidden form would keep rendering.

Beyond this file: ConsoleModel and SettingsMirror gain LivePreview, which is read and written as a [Flags] key just like NeedToRedrawGrid, with a missing key meaning off. Main copies it into the console, and Start turns the preview on only when start-up completed. The console also needs a QSignalBlocker on the new box in ShowModel, so ConsoleChanged doesn't loop. Tests should pin down that:
- ticking shows the form and closing it unticks the box;
- the value round-trips through the INI;
- a job pauses the preview and its end resumes it with a request;
- changes made while the box is unticked request nothing.